The user preset lists can fall out of step with the folders on disk. After a save or delete made here, the lists are trusted whenever the folders had looked settled beforehand, so a file another instance writes at that same moment can stay unlisted. Startup with a large user library is also slower than it should be, because every file is stamped while the lists are built and then stamped again when its categories are read. Favourite marks must follow presets as they come and go. Own changes should update only their name, and the lists must stay correct.

Today listUserPresets rebuilds userPresetFiles and userFilesByName from scratch. It stamps every file in the Presets folder and in the older location, and it records the folders' state in userFolderChanges. Before a save or delete, userFoldersBeforeChange asks whether the folders are listed as they are and whether they had settled. listOwnChange then either relists just the one name or rescans everything. Afterwards it calls changedHere with the combined flag, so the stamps taken just after our own change are trusted when the folders had settled. The flaw is that those stamps also cover anything another process did at that same instant, and nothing shows which change was ours.

I will stop trusting the folders after a change of our own. listOwnChange will always relist only the name it touched. It then marks the index as changed here, so the folders are read whole before the next change. listUserPresetsIfChanged is the check that runs before a change. It rescans only when the index is not up to date and no longer holds exactly the files it listed. That keeps a run of saves cheap when nothing else touched the folders. deleteLegacyCopies can then drop its listedAsTheyAre argument, because the index is current by the time it runs. I could have kept FolderChangeCheck and made "settled" stricter, but no timing rule can separate our write from a simultaneous foreign one. Reading the folders again before the next change is the only sound answer.

The bookkeeping that is spread across several members (userPresetFiles, userFilesByName, userFolderChanges, userPresetFolders, firstFileNameOf, filesNamedIn) moves into one UserPresetIndex. The listing code can then ask for listed(), filesNamed, hide, forgetName and presetOf instead of keeping parallel maps by hand. Favourites move the same way, into a FavouriteMarks member. Every preset that enters the lists goes through addToLists, which registers it there, except the default preset, which finaliseLists registers directly. removeUserPresets drops a preset from the favourites before deleting it, and the relist marks new presets through markNewlyListed.

For startup, listUserPresets takes a stampFiles flag. initialise passes false because the background reader stamps the files anyway. Unstamped files carry an empty stamp, so listUserPresetFile has to queue every new path for reading even when the stamps compare equal. That is why I add the isNew check. Rescans keep stamping, so a known file's old stamp never matches an empty one. In listUserPresetFile I also extract the map node from previous and reinsert it, so the path is neither copied nor hashed again. I reserve space in the listing and in the favourites.

In the older location, a file is listed only when no preset from the Presets folder has its upper-cased name. I build that set of names from what is listed at that point, which is only the Presets folder. Shadowed legacy files are recorded with hide, so a later delete of the newer preset can still find and list them. The current selection is captured before relisting, as it is now, and finishListingUserPresets restores it.

Tests should cover several cases. A foreign file written at the moment of our save shows up once the next change runs the check. A run of our own saves never triggers a whole rescan. The first listing queues a category read for every file. A legacy file stays hidden while a newer preset has its name, and it appears after that preset is deleted. Favourite marks survive a relist, and deleted presets leave the favourites without dangling pointers.